The test switches (QUILLORA_AUTOMATION and QUILLORA_SERVICE_BASE_URL) only take effect in a special build with test hooks compiled in. Otherwise they are silently ignored. The code and its tests must be kept in two variants, and it is easy to run the wrong one. The switches should always be read from the run's environment, exactly as written, with one set of expectations.

Today the switch code sits behind QUILLORA_TEST_HOOKS. The test file mirrors that with a kHooks constant, and each case carries active_with_hooks and url_with_hooks. It expects active() to be kHooks && active_with_hooks. It expects service_base_url(built_in) to return either the case's URL or the built-in "http://127.0.0.1:5504", depending on the build. So the same source has to compile and pass twice, and half of every case only matters in one of those builds. I want the hooks ifdef gone. The switches then become plain environment reads that always behave the same. Whether a run asked for automation becomes a direct question about the environment, not "hooks present and asked". I also rename active() to something that says exactly that, so callers don't read it as a build property.

Each case then needs just two expectations: whether automation is requested, and the URL that service_base_url returns for the given default. The parameter table keeps its unset and empty cases and no longer branches on the build. The test's set() helper already unsets absent values, so unset stays distinct from empty. The build rules that compile this file twice probably need a look, so it builds once. So do any callers of the old active() name, and any code that relied on the switches being inert outside a hooks build.